Some labels on the coordinate planes sit right on a graphed line. Examples are a scale number, m's run value in the two-lines problem, and the "3" answer label in the four-equations problem. A line running through a number makes it hard to read. Labels should keep off the graphs as well as off each other. The basic-problem tests should pin where these labels stand once they step clear.

These tests fix glyph positions with a Near tolerance of 1.5. The four-equations test expects the answer "3" at 1080 − 378 + 27, 540 − 70. The two-lines test expects m's run value "2" at (940, 369), a spot its comment describes as under the run arrow and as far from the origin's "0" as before. Once placement also keeps labels off graph lines, those spots probably no longer hold. In the sibling tests, a "5" with a graph through its place stands elsewhere, and the place it left is erased in the page's colour. So the expected coordinates here need updating rather than widening the tolerance. A wider tolerance would stop the test from checking that the label really lands in its new place.

For the "2" I'll expect (1008, 349), under m's run arrow head and off m's line. It must still stay apart from the "0" at (967, 357) and from "-2". The comment should say this now, not "as far as before". The "3" only moves 4 to the left. I'll keep the 1.5 tolerance so both tests pin the exact spot. The neighbouring checks stay unchanged: the "0" at (967, 357) and the "4" at 1005 + 35, 399.